The client needs to turn its virtual network adapter back on when it finds it disabled, but the device layer can only list devices and read their status. It cannot enable one. The Windows side needs a way to ask the configuration manager to enable the device currently at hand, and to report the configuration manager's result code. The simulated workstation used in non-Windows tests should behave the same way, so that repair logic can be tested without a real machine: enabling clears a "disabled" problem, leaves any other problem alone, and can be made to fail.

Today the simulated Devices store answers GetNodeStatus for a device with its status flags and problem code, and DeviceSet forwards to it through sim::EnterCall and the current selection. Nothing changes a device's state once it is added, so the simulation cannot model turning a device on. I'm adding EnableNode at both layers. In the store it takes the mutex, honours a fault registered with a new kEnableNode entry in DeviceCall, and clears DN_HAS_PROBLEM and the problem code only when the problem is CM_PROB_DISABLED. A device with any other problem keeps it. That is still CR_SUCCESS, because the real call on a device that is already enabled or broken for another reason does not fail on that account.

DeviceSet::EnableNode follows the same pattern as GetNodeStatus. It takes an injected fault from EnterCall under the name "CM_Enable_DevNode", with CR_ACCESS_DENIED as the natural code for a caller without administrator rights. With no device selected it returns CR_FAILURE. The Windows version instead returns CR_INVALID_DEVNODE when nothing is selected, so the two differ on that path, and callers should probably only look for CR_SUCCESS.

Tests also need to set up and inspect devices directly, so the store gets SetProblem, which sets or clears DN_HAS_PROBLEM together with the code, and an At accessor that returns a copy under the lock. A test should pin down several things. Enabling with no device selected fails. A disabled device reads back as working through GetNodeStatus. A device with problem 10 still reads 10 through At. An injected kEnableNode fault is returned as is.